Each screen's clickable areas are tracked in two separate ways. The back button has its own "hot" flag, and the platform's list of controls has the back button glued onto the front of each scene's table. The pointer position and the saved settings are loose fields on the game object, and scenes reach straight into one another's state. Lighting and clicking should work the same way for every control, with pointer state and settings each kept together in one place. The tests must keep checking the same behaviour against that tidier layout.

Right now `show_screen` builds a fresh vector for each screen. It pushes `kBackButton` when the scene's way back has a button, then appends the scene's own controls. `take_way_back` watches mouse moves to set `back_button_hot`, while the options screen keeps its own `lit` index. So one pointer drives two unrelated lighting mechanisms, and the screen list the platform hears does not match any single table in the code. The mouse position sits in `mouse_x`/`mouse_y`, next to `pointer_hidden`, and settings such as `show_fps` and `difficulty` sit loose on `Game`.

I want each scene's control table to be the whole screen, with the back button at index 0 where the scene has one. That lets `show_screen` pass the table through unchanged. One pointer routine can then light the first control under the pointer, and a back click becomes "the lit control is the back control". I considered keeping the prepend and offsetting indices, but that is the same split in a new place. It would also leave every click handler translating between its own index and the platform's. Pointer x, y, hidden and lit belong together, and so do the persisted settings. Scenes then get a narrower context instead of the whole `Game`.

There are edge cases. A scene with no controls should leave `lit` alone rather than reset it. High scores still offers only the back button, so its table has to be exactly that one rect. A message that arrives while the surfaces are lost must still never move the pointer.

The tests need to follow this. The options screen now reports exactly `kOptionControls.size()` rects, with the back button first. The entry after it should be looked up by name through `kBgmSwitch`, not by position 0, since position 0 of the table is now the back button. The start-up test reads `show_fps` and `difficulty` from the grouped settings. The main-loop and lost-surface tests read `pointer.x`/`pointer.y`. What they check stays the same: one message per pass, the pointer drawn at the last move, and the position left at 320 while the display is lost.